Our headers are included by bare file names and every symbol lives in the global namespace. That only works while everything sits in one flat include path, and it risks name clashes. Sources should be grouped by area (cli, engine, report, run, tests), included by path, and their code scoped under a project namespace.

Right now runCli's file includes cli_main.h, batch_design.h, calculate_command.h, cli_options.h, console_host.h and section_check.h by bare name, and runCli is defined at global scope. Other files do the same. Once headers move into area folders, bare names only resolve if every folder is on the include path, and then same-named headers could collide. So I am spelling each include relative to the source root: cli/ for the CLI pieces, engine/section/ for section_check, and run/ for calculate_command. I keep them alphabetized by path after the file's own header.

I am also wrapping runCli's definition in namespace tessarin. A one-file using-declaration would leave the symbols global, so that won't do. The header presumably needs the same namespace so the declaration and definition match. That still needs a look, and so does the main() that calls runCli, which probably needs qualifying. batch_design gets the same treatment. The tests add using namespace tessarin and include the support helper as tests/support/scratch_directory.h. Behaviour should not change at all. The existing CLI and batch tests, compiled against the new paths, are the check.